The 読み上げ menu offers only one built-in voice, 合成音声, so players cannot choose who reads the verses. We want a female and a male voice that the player can pick from that menu. The pick should be kept between sessions and checked when the app opens. With recordings, the voice that fills in missing verses should come from the same pick.

Today the menu table in MainWindow has one radio item, voiceSynthesized, next to voiceRecordings. createMenus builds a QActionGroup from {voiceSynthesized, voiceRecordings}, so one of the two is checked at a time. The reading side is moving to a separate built-in voice kind, Female or Male, which is stored next to the synthesized/recordings choice. ReadingMenu now looks up actions called voiceFemale and voiceMale. If the menu tree still defined only voiceSynthesized, those lookups would find no action. So this file has to define the two items and put them in the exclusive group.

I am replacing the single item with two entries, 女声(&F) and 男声(&M), rather than nesting them under 合成音声. The other choices in 読み上げ are flat radio items, and a flat group of three keeps one-of-three checking simple. The accelerators F, M and R do not clash with each other. Setting the checked state and the enabled state stays in ReadingMenu::showChoice. A test should check that exactly one of the three voice actions is checked for each stored choice, and that all three are disabled when reading is off.